The device filesystem interface is gaining temp-file creation, file locking and permission handling, and the fault-injecting test wrapper has to keep up. It needs to pass these operations through to the real filesystem and still inject faults. Otherwise tests cannot exercise write-to-temp-then-rename paths, or permission copying, under simulated failures.

FaultyDeviceFs wraps an inner filesystem. It returns FaultyFile objects from Open, and FaultyFile consults fs_->Check with an operation and path before Flush, Close and other calls. The DeviceFile and DeviceFs interfaces now declare pure virtuals for Permissions, SetPermissions, CreateTempFile, LockFile and GetPermissions. So the wrapper stops compiling until it overrides them. Pure forwarding would satisfy the compiler, but then temp-file writes would escape fault injection, and those are the writes the atomic-replace logic depends on.

In FaultyFile, Permissions forwards as-is because it is read-only. SetPermissions is gated on Op::SetAttributes, the closest existing fault kind. CreateTempFile checks Op::OpenForWrite against the folder, since the final name is unknown until the inner call returns. It then wraps the result as a writable FaultyFile under the returned *path. That way later Write, Flush and Close faults can target the temp file's real name. LockFile and GetPermissions just forward in the header. Tests should check that an OpenForWrite fault on the folder makes CreateTempFile fail, that a Close fault on the temp file surfaces, and that an injected SetAttributes fault makes SetPermissions fail.